Today the plug-in writes its diagnostic messages, such as config parsing failures, regex errors and send-history write failures, straight to standard output with printf, scattered across many files. In a host application that output usually goes nowhere useful. The diagnostics should all go through one shared tracing path, so they can be seen and controlled in a single place.

In ParseConfigXML, each early return calls std::printf with a fixed message: when the XML DOM document cannot be created, when its node cannot be obtained, and when no first element exists. The same pattern repeats in the action component, send history, pending batches, regex helpers and page-flag code. Inside the host, stdout is probably not captured, so these hints are lost. I can't redirect or silence them without touching every call site.

I'll route them through a folivox::Trace function declared in frame/Trace.h, which takes printf-style arguments. That lets each call keep its format string and arguments unchanged. I won't switch to the existing ShowReport alerts, because these messages are developer diagnostics, not messages for users. Every file that currently includes <cstdio> only for printf should drop that include and include the trace header instead. For this file the change is purely mechanical: the return paths stay the same and the functions still return nullptr. A test should check that the failure paths still return nullptr and that Trace formats its varargs the same way printf does, including the %s and %d cases.